The tray title string is written out by hand in several places: the main window's tray icon setup, the Xunyou balloon title, and a number of tests. If the product name changes, one copy can easily be missed, and the tip, the balloon title and the tests would then disagree. The title should live in one shared place that the production code and the tests all use.

Today CWowMainWindow::CreateTrayIcon passes a string literal for both the tip and the balloon title. CXunyou keeps its own kBalloonTitle as a separate wchar_t array holding the same text, and the startup, main window and Xunyou tests each compare against that literal too. Nothing ties these copies together. I'll add a shared constant, client::kTrayTitle, to the tray icon header. CXunyou's kBalloonTitle becomes a const wchar_t* pointing at it, so existing references to kBalloonTitle keep working, and CreateTrayIcon passes it for both arguments. I'll also reword the header comment so it no longer quotes the literal.

In this startup test, the splash-exit tip check and the second-exit balloon title check should compare against client::kTrayTitle. That needs client/tray_icon.h included here and in the other test files. The empty balloon text stays a literal L"" because it is not the title. The tests should still confirm that the tip and the balloon title both equal the shared title, so any drift between copies fails straight away.